When renaming a layer in place in the layer manager's list, the cell editor keeps the width of the name column. A long name gets clipped while it is being typed. The editor should grow as the text grows, up to the list's right edge, so the whole name stays visible during editing.

At present, clicking a name cell creates a CListCellEdit sized to that cell, and nothing resizes it afterwards. OnKeyDown handles Escape and Return, and OnKillFocus ends the edit, but neither reacts to the text itself. I want the list to get the edit's change notification through ON_EN_CHANGE on the editor's control id, 101, which is probably the id the editor is created with; that needs checking. The handler then asks the editor to fit its text. The editor measures its text with QFontMetrics on its own font and adds 5 pixels. If the result exceeds the current width, it widens to that amount, clamped at the list widget's width minus the editor's x. Growing at the editor itself keeps the list handler trivial.

On edge cases, the editor never shrinks when text is deleted, and the std::max keeps the clamp from making it narrower than it is. A null widget or list returns early. The test types a long name, expects the width to increase, and checks that the geometry's right edge stays within the list width.